The window test that checks Alt+letter access keys counts only the menus and the labelled controls, such as the chart's axis boxes. The chart is gaining check boxes for logarithmic axes and trend lines, and these carry their own mnemonics. A clash between one of those buttons and a menu or label would not be caught. The test should cover buttons too.

Today accessKeysOfTheWindowDiffer collects the menu titles and the text of every QLabel that has a buddy. It then maps each letter after an ampersand to the texts that use it and fails when one letter belongs to two texts. The chart now brings check boxes for a log scale on each axis and for the trend line. These are QCheckBox widgets, and a check box carries its own text and mnemonic, so it never needs a buddy label. The present collection misses it.

I'll gather the text of every QAbstractButton under the window as well. That base class covers check boxes, push buttons and tool buttons at once, so any later button is checked too. A button whose text has no ampersand should simply be skipped by the existing index check, though I should confirm that. I'll widen the comment to name buttons and add the include for QAbstractButton.